When the registration export or the region export runs out of room partway through, the clerk gets a raw database error. It doesn't name the file being written or say why it failed. The upgrade and the other writers already report "无法写入文件：<target>（…）" with the cause, such as the size limit or a full disk. Both exports should report failures the same way: name the target once, give the cause, and leave no partial file in the output folder. The clerk needs to know which file failed and whether space was the reason.

Both exports copy the template (djk.sys) to a temporary file and fill it through exchange::fillFromTemplate. If the fill fails, that function removes the temporary file and passes the fill's error through unchanged. So when SQLite refuses a write because the file hit the process size limit or the database is full, the clerk sees SQLite's wording and the source tag, not the target path. The upgrade writer already turns this case into the common "无法写入文件：%1（文件超出大小限制）" message, and the existing test only covers the upgrade.

I want to fix this inside fillFromTemplate, not in each export. Both exports go through it, and it is the only place that holds the open connection, the target path and the failed status together. While the connection is still open, I ask Db::writeFailureCause what made the write fail. If there is a cause, the function returns NewFile::writeError(target, cause) with the caller's source. If there is none, for example a key clash or a failure to open the copy, the original error passes through unchanged. Only write failures get the new wording.

On the test side, I generalise the upgrade-only test into one that loops over "upgrade", "registration export" and "region export". The limit is the template's size plus 4096 bytes, so the copy of the template fits and the filled rows do not. For each writer, the child must exit, fail, report exactly the size-limit message for the target, and leave out/ empty. SCOPED_TRACE keeps the failures apart.

Two things must change for the exports to actually pass that limit. The registration-export writer currently asks for a single number (r.numbers = {number}), and one registration will not grow the file past 4096 bytes. I switch it to r.wholeTables = true. I also add an addRegistrations helper that fills the working database through SampleRegistrations::fill with {40, 11}, meaning more registrations than the template's pages hold. There is no region-export entry yet, so I add one that builds a regions::RegionExportRequest with the template and target and calls regions::exportRegion on the working connection. That also puts the region export under the other shared checks in this file, like the full-disk test above. I should look at whether those checks hold for it as they stand.

The full-disk cause is harder to reach, because a file-size rlimit gives the size-limit cause, not a full disk. SQLite can be made to fail as if the disk were full: set PRAGMA max_page_count to the current page_count so the file may not grow. That can't be done through the public export entry points, so the new test calls fillFromTemplate directly. Its fill pins the page count, attaches djk.mdb as "src" via exchange::AttachedDatabase, and copies each of exchange::overlayTables() with exchange::copyTable inside a Db::TransactionGuard, which is what the exports do. It expects the fill to fail with "无法写入文件：%1（磁盘空间不足）" for the target and out/ to be empty.

Edge cases to keep in mind: the cause has to be read before the connection scope closes, so I compute it only when the connection opened. The temporary part is always removed before returning, whatever the wording. If writeFailureCause reports 0 for an error, the old text stands, so the import key-clash messages built elsewhere are not affected.